The sources have drifted from the project's agreed formatting. Some lines run past the column limit. Trailing comments and initializer columns are padded unevenly, and short if/else pairs and one-statement functions are split in some places and not in others. As a result, running the formatter over the tree rewrites many files. Real edits then get buried in whitespace noise, and a formatting check cannot be enforced. I want every file to come out of the formatter unchanged, with no change in behaviour, so that later reviews show only meaningful edits.

In the show-parameters header, the trailing comments on outMoves, inFade and outFade are padded out to a column that the formatter does not keep. The table of member pointers in kShowParamsFieldList uses wider column padding than it needs. The ShowField enum packs five or six enumerators per line even though it ends with a trailing comma, and the formatter treats that comma as a request for one enumerator per line. None of this affects meaning, but each spot gets rewritten whenever someone runs the formatter on the file.

Rather than adjust these by hand to look nice, I take the formatter's output as the single source of truth and apply it across the whole tree in one pass. The same pass reflows the other files. Over-long lines, such as the getI32 helper, a std::sort comparator, an elapsed-time computation and a summary-flags expression, wrap within the limit. Signatures such as MakeReferenceBackground and addFrame repack to fill lines. Short if/else pairs in normalise and Serialize collapse onto single lines, and a small Case struct in a test expands. Hand-tuning only this header would leave the tree still failing a format check. Doing everything together keeps whitespace churn in one place and out of later functional changes.

The main risk is an accidental semantic change hiding in a reformat, so I check the points where order or count matters. The ShowField enumerators must keep exactly the order SP_TIME_MODE through SP_OUT_FADE, because Field indexes kShowParamsFieldList with them and the two must stay in step. The list must still hold kShowParamsFields, sixteen entries, in the same order. For the reflowed conditionals, each collapsed if/else has to keep the same branch bodies. In Load, the wrapped loop body must stay the body of its for statement. Macro-sensitive or column-aligned tables, if there are any elsewhere, need a look to confirm the formatter does not damage them.

No new behaviour needs testing. The existing tests, including the effect-dialog model tests whose comment spacing changes and the scroll tests whose lines are rewrapped, should build and pass unchanged. The meaningful check is that running the formatter again over the tree produces no further changes. That makes the result stable and something a format check can enforce from now on.